Saving a generated XML document currently overwrites any file that already has the same name. An earlier run in the same second produces the same name, so its output is lost. Saving should never replace an existing document. The new one should take the next free name, and the caller should learn which name was used.

Right now `TXMLGenerator::SaveToFile` checks that the name it is given matches the one the generator was built for. It then ends the open elements, flushes, finishes the writer and calls `file_->Commit()`, which puts the document in place over whatever is there. The test name "ReplacesAnExistingFileWhole" pins that replacement down. The caller in generation then records the file's identity so a strict refusal deletes only its own file. That workaround exists only because the commit overwrites.

My plan is to pass a `NextName` callback through to `AtomicFile::Commit` and return the path it settles on. The header then has to include `xml/atomic_file.h` instead of forward-declaring `AtomicFile`. The default empty callback should make a taken name a failure, an EGravaArquivo, and never an overwrite. The caller supplies the next-second name. Tests should cover three things. A save onto an existing file throws without a callback. With a callback, the save returns the alternative name. The original file's contents stay untouched.